Saving the simulated rig's state file still re-serialises a changed device in full. Even when a request touches only one small piece of a camera's state, such as latching a bridge address, every field of that device is built into JSON and dumped again. Saves should redo only the parts of a device that actually changed. The file's text must stay byte-for-byte what a whole-document dump with indent 2 produces.

Today DeviceText builds one ordered_json for the device: the index, then every key from CameraStateToJson. It dumps that with indent 2 and pushes each line four spaces in, so the device sits two levels down inside "devices". StateCache already skips devices whose cached text is non-empty, but a device that changed is redone whole, even if only one part of its state moved. I want to keep, per device, the state it last showed and the dumped members of each part. A part then gets re-serialised only when SamePart says it differs. Per-part JSON comes from StatePartJson over kStateParts. A whole-device JSON diff would still dump everything, so it doesn't help.

The catch is reproducing dump(2) exactly from pieces. The members of an object are its dump with the leading "{\n" and trailing "\n}" cut off, and "{}" yields nothing. A part with no members has to be skipped so no stray comma appears. The index comes first, and parts are joined with ",\n". This relies on part order matching the old key order, which I should confirm in StateJson. StateCache needs a parallel deviceParts_ vector, resized along with deviceTexts_. The test should latch a bridge address and check three things: the new address shows up, an untouched register keeps its value, and the file still equals the reparsed document's dump(2).